Several free helpers in the `ruzi` namespace still use underscore-separated, capitalised names like `Selection_Analysis_Rows`, `Draw_List_First_Draw`, `Mask_Of`, `Interval_Entry`, `Period_History_Read`, `Newest_Draw_Read` and `Analysis_No_Draw_Error`. Nearby code already uses lower camel case, as with `interval` and `lastDrawnBefore` on `PeriodHistory`. The mix makes the analysis and period-history code harder to read and search. These helpers should follow the camel-case style, with verb-first names where a function reads or shows something. Behaviour must not change, and every caller and test must keep compiling and passing.

The analysis code is a set of free functions that build dialog text and read the draw list and period tables. `selectionAnalysisRows` (now `Selection_Analysis_Rows`) takes the picks, the previous draw, an optional `PeriodHistory` pointer and the next draw number, and fills a caption, an OK flag, interval text and the three-number set lines. `drawListFirstDraw` (now `Draw_List_First_Draw`) returns nothing when the grid has fewer than two rows or fewer than 45 columns. Otherwise it returns the six numbers of the first row. All of them work. The only problem is naming: these underscore names sit next to camel-case members and read as a different convention.

My plan is a pure rename. Where the name describes an action, I put the verb first: `Period_History_Read` becomes `readPeriodHistory`, `Newest_Draw_Read` becomes `readNewestDraw`, `Csv_File_Ask` becomes `askCsvFile`, `Csv_File_Write` becomes `writeCsvFile`, and `Analysis_No_Draw_Error` becomes `showAnalysisNoDrawError`. Pure computations just become camel case: `maskOf`, `intervalEntry`, `selectionAnalysisRows`, `drawListFirstDraw`, `analysisCandidates`, `analysisCsvFill`. Inside the anonymous namespace of the analysis source, `Px` becomes `px`, `Picks` becomes the more descriptive `sixNumberPicks`, and `Candidate_Analysis_Csv` becomes `candidateAnalysisCsv`. I considered leaving the old names as forwarding aliases. Everything lives in one project, though, and aliases would keep both styles alive, which is the problem I want to remove. So I rename outright and fix every caller.

Some names deliberately stay as they are. `frmMain_cmdAnalysis_Click`, `frmMain_cmdSet_Click`, `Now_Time` and globals like `Sel_No_Cnt`, `Sel_No_TBL` and `Dlg_OK` follow the form-event and shared-state naming used elsewhere. `Period_Queries_Build` also appears unchanged in a test. That one may be renamed later, but I leave it now so the scope stays limited to the analysis helpers. User-visible strings are not touched, including the message box text and the dialog captions.

Beyond the declarations and definitions, I have to update the headers, the `AnalysisHost` comment that refers to the draw-list helper, and the call sites in `frmMain_cmdAnalysis_Click`. In the tests, that means the selection-analysis rows test with its `Period` builder, the draw-list test, the period-history tests with their `Draw` builder, and the candidate-analysis test. I still need to grep the rest of the project for any remaining callers of the old names, for example the main window code that fills `drawListDraw` and the CSV module. The compiler will flag any I miss, since nothing keeps the old symbols around.

The tests should keep pinning the same behaviour under the new names. For `selectionAnalysisRows`, they check that the caption is "第104回　組み合わせ分析" for 104, and that OK is disabled for three picks. The ● mark shows at 104 but not at 105, set lines are empty for two picks, and the interval and sets stay empty with a null history. For `drawListFirstDraw`, nothing is returned for a header-only grid, the ◎ bonus mark is ignored, and the second row is not read. `intervalEntry` formatting, the SQL reads, and the candidate lists must also stay unchanged. Nothing in these expectations changes apart from the names called.